A formula using `vary{start,end,step}` can fail to terminate. If an input bound is NaN, or the range asks for an enormous number of steps such as `vary{0,1e12,1}`, evaluating a sample hangs. The expected result is that every `vary` either ends normally or stops the sample with a clear message. A NaN bound should give an empty range, and a huge range should be refused once it passes a fixed repeat limit.

`vary` repeats the sample for the accumulators while stepping from start to end. A NaN bound probably keeps the loop condition from ever reaching a false result the way it should. A very long range, like a trillion steps, is not infinite, but it never finishes in practice. I want a NaN bound to count as an empty range, so `sum(vary{0,x,1})` with `x` NaN yields 0. I also want a hard cap on repetitions: past 1000000 the sample fails with the message `The "VARY" function repeats a sample more than 1000000 times`. A cap is more predictable than trying to guess from the step size whether a range is reasonable.

The tests should pin down three things: the NaN case gives a sum of 0 and succeeds, the endless case makes `Sample` return false, and the message text matches exactly. Alongside this, `SetProgram::Evaluate` sets the evaluation state of each formula, marking only the first formula as evaluated. A randomized formula-language test checks that arbitrary texts always end with either a value or a message of at most 255 characters.